The Qt prompt tests keep two fixtures that do almost the same job. QtPromptsTest checks message boxes. QtFileDialogTest exists only to give the file-dialog tests a QtPrompts object and a scratch directory that holds a sample "alarm.wav". Both sets of tests exercise the same QtPrompts object, so the extra fixture is duplication that readers have to keep in step. The file-dialog tests should run under the existing prompts fixture, with no loss of coverage and with the scratch directory still cleaned up after every test.

Right now QtPromptsTest holds a platform::QtPrompts plus the state that records what a message box showed. QtFileDialogTest holds a second QtPrompts and a scratch_ path from testsupport::makeScratchDir(). Its SetUp writes "RIFF" into alarm.wav and its TearDown calls fs::remove_all(scratch_). The two file-dialog tests use only prompts_ and scratch_, so folding them into QtPromptsTest costs little. This looks like part of a broader trim of the test helpers, and the other changes I'm making alongside it point the same way.

My plan is to move scratch_ and the remove_all TearDown into QtPromptsTest, then switch both file-dialog tests to TEST_F(QtPromptsTest, …). I won't carry SetUp across, because it would create a wav file for every message-box test, and only the first file-dialog test needs one. That test will write alarm.wav itself as its first line. ANameOfNoExistingFileIsNotAccepted has no need for the file, which fits its name. The cost is that every prompts test now creates and deletes a scratch directory. That is cheap, and keeping the TearDown means no directory is left behind.

The tests have to keep showing that a chosen file comes back as its full native path, that cancelling returns nothing, and that a name with no existing file gets a warning while the dialog stays open. The fixture should also still leave no scratch directory behind after each test. I still need to check that the member order is fine: scratch_ is initialised after prompts_, and nothing in the prompts constructor depends on it.